Every crash-recovery test (consumer state, segments, index, queue) carries its own copy of the same machinery. There are file-level globals for the crash counter and a step set, a crash hook that ends the process with exit code 77, and a hand-written pipe/fork/read/waitpid sequence that collects acknowledgements from the child and checks its exit status. The copies have already drifted. The queue test filters steps by prefix, and the others record step names. I want one shared place for this logic, so each test states only its workload and its checks, and fixes apply everywhere.

Right now the consumer state crash test defines `g_crash_at`, `g_hits`, `g_steps` and `crash_hook`. The hook records the step name and calls `_exit(77)` on the k-th hit. The test then uses that hook in two ways. First it counts crash points by installing the hook with `g_crash_at = 0`, running `run_workload` in-process, uninstalling it, and reading `g_hits`. Second, for each k, it opens a pipe and forks. The child installs the hook and writes one byte per completed state. The parent counts the bytes, waits on the child, and asserts that it exited with 77. The segment, index and queue tests repeat nearly the same code. Only the ack type changes (Ack, int64_t, Report, char), plus the queue test's rule of counting only steps that start with "queue_state.".

I'll move this into a shared test header, crash_test_util.h. It gets two entry points. `count_crash_points` takes a step-prefix filter, the workload, an optional step set and a pointer for the workload's return code. `run_to_crash_point<T>` takes a prefix filter, k and the workload, and returns the exit code together with the decoded acks as a vector of T. I'll also add `ack<T>(fd, value)` for the child side and a `kCrashExit` constant in place of the literal 77. The workload always receives an fd, so it has to be fine writing acks during the counting pass too. The old `fd >= 0 &&` guards in the segment and index workloads go away, so `ack` itself probably needs to treat a negative fd, or whatever the counting pass passes, as a no-op that succeeds. I need to check that when I write it. An empty prefix list means "count every step", which keeps today's behaviour for the consumer state test.

In this file the count stays the same in spirit. The step set is still filled, and the return code is captured through `rc` and asserted to be 0 after the call. That replaces the old inline ASSERT_EQ around the workload, since an ASSERT inside the lambda cannot return from the test. In the child, a failed ack still ends the process with `_exit(6)`, as before. `completed` becomes `run.acks.size()`, with a char written per state, so the raw-page checks that follow need no change. The sys/wait.h and unistd.h includes can go, but `_exit` is still called in the lambda. It probably comes in through the new header, and I should confirm that.

I considered a base fixture class instead of free functions. But the tests are parameterised differently, some through a helper function and some with TEST bodies, and a templated return struct handles the differing ack types more simply. The helper must keep the parent-side guarantees: it waits on the right pid and reports abnormal termination instead of hiding it. The queue test also expects a SIGKILL path past the last crash point, so the exit information has to be detailed enough for that.

For verification, each migrated test should still reach every named step and should still see `kCrashExit` for every k from 1 to total. The checks on acks and pages should pass unchanged, because what the child writes and what the parent reads are the same bytes in the same order as before.